The fuzz target for the palette readers checks that anything a reader accepts is a palette of 1 to 256 colours with valid UTF-8 names, that round-trips through its own writer, and that every other format carries. Readers now also accept CMYK and Lab swatches. They keep these for the colour management to convert to sRGB, as the command line does. The fuzzer never exercises that step, so a reader that records those colours wrongly, or a conversion that skips or double-counts them, would go unnoticed. Fuzzed inputs should go through the same conversion as a real run. That means the built-in CMYK profile, ISO Coated v2, and each kept colour converted exactly once.

Today the fuzz entry point reads the input with a reader chosen from the first byte. It checks the colour count and that every name is valid, then hands the palette to checkCarried for each format. A palette can now hold SourceColor entries: CMYK or Lab values, with an index into the palette, left black until the colour management converts them. Nothing in the fuzzer looks at those entries. A reader could record an index past count, or record them out of order, and the round-trip checks would still pass on the black placeholders.

The command line sets up one ColorManagement per run and calls convertSourceColors after each read. I want the fuzzer to mirror that. I'll build one ColorManagement per process from the profile file's bytes, lazily, held in function-local statics so its transforms are made once and reused across inputs. The file path comes in as KOLORVANE_CMYK_PROFILE_FILE, which the build probably needs to define for the fuzz target. That still needs a look. Loading the profile per input would be slow and unlike a real run.

checkConverted first checks the reader's bookkeeping. sourceColorCount must be no more than count. Every kept index must be below count and strictly greater than the one before it, so each colour is kept at most once and in order. It then converts and requires success, since the built-in profile must always work. The cmyk plus lab counts must equal the number kept, and outside can be at most kept. Afterwards sourceColorCount must be zero, so nothing is left pending. Conversion must run before checkCarried. Otherwise the writers would see black placeholders, and the round trip would compare palettes whose kept colours have not yet become their real colours.

One edge case matters. The management is shared across inputs, so a failure on one input that left it in a bad state would surface on later ones. The "converts" requirement catches that. An empty kept list must also pass, with zero counts. Finally, the header comment has to say what is now checked.